The CLI `delete` command only works through the GUI data module (TDM). It needs datasets opened, the right parent class or test located, and parameters set before the cascade can run, and the CLI has to build that whole module just to delete one row. Deleting a class, pupil, questionnaire, question or session should work from the database and prompter alone. It should keep the same double confirmations and cascades.

Right now `runDeleteCommand` takes a `TDM`. For each kind, `position` finds the dataset whose delete runs the cascade. For a pupil it looks up `id_tridy` and selects that class in `Trida_Query`. It then sets `par_id_tridy`/`par_vse` on `Zak_Query`, refreshes, locates the row and marks it as the selected row. Questions and sessions do the same with `par_id_testu` and the class of the session. All of that exists only to get a GUI dataset in the right state, and a failed refresh, open or locate of that dataset returns nullptr. I'd rather have each kind call a rule set directly: `ClassRules::deleteClass`, `RosterRules::deletePupils`, `QuestionnaireRules::deleteQuestionnaire`/`deleteQuestion`, `SessionRules::deleteSession`. Each one confirms twice through the prompter and runs the cascade against `Database`. A thin wrapper over the datasets would keep that fragile positioning, so I'm not doing that.

Then the signature takes `Database&`. `DataSession` in the CLI no longer builds a `TDM`, so its destructor only closes the database. In the test fixture `dm()` becomes `m_db`. The test that built a fresh TDM with closed datasets turns into one that calls the command with just the database and `--yes`. It should pin that session, pupil and class deletes each return 0. The existing test should still check that every kind runs its cascade and asks both confirmations, ten questions in total.